When the program starts, the day's file is made with a call that creates or replaces, so a file that appears in the meantime could be overwritten. Under the exact "UTF-8" output setting, a new day file should begin with the UTF-8 mark. An existing file must never be touched. When creation fails, the program should say why.

Today MakeDayFileIfMissing checks FileExists and then calls WriteWholeFile with empty content. That call creates or replaces, so if the file appears between the check and the write, it gets truncated. It also returns a bare bool, so the caller cannot tell what went wrong. I want the services layer to offer CreateNewFile, which only ever creates. It returns a WriteOutcome whose fault is AlreadyExists when the file is present and FolderUnwritable when the folder is missing. That is better than adding another existence check, because it closes the gap between checking and writing.

In the files test I pin down three things. A fresh file holds exactly the bytes given, here the BOM. A second call on an existing file reports AlreadyExists and leaves the content as "kept". A path inside a missing folder reports FolderUnwritable. MakeDayFileIfMissing then treats AlreadyExists as success.